Every source file currently includes project headers by bare file name, for example "UFMessage.h" or "ReportXml.h". That only works if every directory sits on the include path. It also hides which area a header belongs to, such as report, data, ui, comm or tests. Includes should name the header by its path from the source root, so that dependencies are readable and bare-name collisions go away.

The designer source pulls in its own header UFDesigner.h. It also pulls in report pieces (ReportRender, ReportXml, ReportZoom, UFReportPreview) and UI helpers (Placement, FileDialog, UFInpText, UFMessage), all by bare name. That resolves only because the build adds each subdirectory to the include path. The headers live under report/, ui/common/ and ui/dialogs/, so I qualify each include with that path and re-sort the group alphabetically. The own header stays first, and the Qt system includes stay as they are.

The same rewrite has to run across every file that includes these headers: the report preview, the barcode form, the design page, the designer tests and the various UI forms. Otherwise some files keep depending on the flat include path. The build configuration probably also needs to add only the source root as an include directory, and that still needs a look. There is no behaviour change to test. A clean build with the per-directory include paths dropped is what proves that no bare include is left anywhere.